The scenario snapshot always draws each feature from its result body. A feature whose kind has its own viewer drawing, such as an axis line, looks different in the snapshot than on screen, and any line colour the user gave it is lost. Snapshots should draw features the way the viewer does.

Right now the snapshot constructor calls AddBody on each feature's GetResultBody. So a kind that supplies its own ZORI3DGeoVisu drawing is ignored. An axis line, fitted to its reference or not, is one example. I want a per-feature entry point in the header. It should ask the feature for its ZORI3DGeoVisu and use BuildRep through AddRep when there is one. Otherwise it falls back to the body. The generic ZORFeature3DGeoVisuExt counts as "no own drawing", since it just renders the body anyway. AddRep has no faint parameter, so after it runs I mark every shape it produced with faint. That keeps the constructor's before/after shape count and its label placement working.

Line reps carry an optional RGB, so AddRep should turn it into a stroke colour. Default white is skipped because the background would hide it. A test should register a visu extension for WENLine that draws a red segment. It should check that exactly one stroke carries that colour and that the output differs from the body drawing. After the extension is unregistered, the output should match the body drawing again.